When the stored settings line gives a place for the bus window or the settings panel that lies wholly outside every screen, the window opens there and the user cannot see it or get it back. This happens after a monitor is removed or the resolution changes, or when the line holds extreme values. A window stored in such a place should open on the nearest screen instead. A window that is still partly on a screen should stay exactly where it was stored. The line saved afterwards should record the places the windows actually have, so the problem does not come back.

Today `Form1::restoreSettings` converts the stored twips to pixels with `Twips::toPixels` and calls `move` on the form and on the settings panel with the result. It never checks the place against the screens, so a line written on a wider desk, or one holding junk, puts the window where nobody can reach it. Saving afterwards writes the same bad place back, which keeps the fault alive from run to run.

I want one small helper in the form's code that both windows go through. It collects `availableGeometry()` from every `QScreen`, builds the stored rectangle from the converted point and the window's size, and asks a separate placement routine for the point to move to. I prefer that to clamping into the primary screen inline, for two reasons. A multi-screen user whose window sits on a second monitor must not be pulled away, and the decision stays pure geometry that can be tested on its own. The outer frame size is not known until the window is on screen, so before `show` the frame geometry is only the client size. That errs towards bringing a window back, which is the harmless direction.

The edge cases are the extremes of the field. Values near the 32-bit limits, passed through the twips conversion and through rectangle arithmetic, must not overflow into a place that looks on screen, or into garbage. Places beyond each of the four edges each need handling. A place that is partly visible, with negative coordinates, must be kept untouched. The test line also puts the extremes into the signboard's place fields. Whether the signboard's own restore brings it back still needs a look in `m_signboard->restore`, but at the least loading must not fail.

The test loads a full line whose first four fields vary per data row. For the partly-visible row, it checks that each window's position times 15 gives back the stored twips exactly. For every other row, it checks that the window's rectangle lies inside the primary screen's available area. That probably holds only because the test platform has a single screen, which is then the nearest one. It puts the twips it read into the failure message so a bad row is easy to diagnose. Last, it checks that the first four fields of the saved line equal the places the windows now have, so the corrected place is what is written back. The test also needs `QScreen` included.